Segment downloads currently run with a fixed number of parallel fetches per aria2c run. This is too aggressive for some hosts and too slow for others. Users want to set how many segments are fetched at once, both in the settings page and on the korvi-get command line with -j N. The value should persist across restarts.

The settings test file already checks how ReadSettings maps stored ini values for options such as the variant and the page index. The new SegmentJobs key under [Options] needs the same kind of coverage. Settings now read the key through SegmentConcurrencyFromNumber, using DefaultSegmentConcurrency (16) when the key is absent. Any number outside MinSegmentConcurrency..MaxSegmentConcurrency, 1 to 32, falls back to the default. ApplySettings then copies the value into the global SegmentConcurrency that the next aria2c segment run reads.

The test should pin down the boundaries exactly. A missing key, 0, 33 and a non-numeric "x" each give 16, while 1 and 32 are kept. It should check both the SettingsValues field and the global after ApplySettings, because the value passes through the clamp in two places. Writing "[Options]\n" alone covers the missing-key case without inventing a separate fixture. I'm following the existing data-driven pattern with a QByteArray "stored" column and the shared WriteIni helper.